The window system exposes two ways to put a dimmed still beneath a window's page. One takes RGBA pixels from the caller. The other captures the monitor straight onto the screen. Only the capture path is the quick one. The RGBA path adds an interface method, a conversion class with its own shared-memory upload, a benchmark and an error message, all of which must be maintained. The interface should offer only the capture path.

Today `set_window_backdrop` builds a `BackdropImage` on the calling thread. That class allocates a SysV shared-memory segment, or a heap buffer when that fails. It swaps red and blue into `kScreenLayout` and pushes the pixels to the X server with `put_shared`, falling back to `XPutImage`. `capture_beneath_window` already reads the monitor with `screen_reader_` and hands the result to `set_backdrop` directly. Its documented point is that pixels reach the screen before they are turned into RGBA. So the RGBA route duplicates the capture path's job while going the slow way around.

I am deleting the class, its shm/XShm includes and helpers, the interface method and its GTK override. I am also deleting `BM_ShowRgbaBeneathWindow`. The `undrawable` helper now has a single caller, so its message moves inline. I keep `render_format` and `draw_dimmed`, since the surviving path still uses them. I fold the doc comment into `capture_beneath_window` so the dimming and lifetime contract stays stated there. Any other implementers or callers of `set_window_backdrop`, such as fakes in tests, still need a look. Tests should pin down that `capture_beneath_window` still dims, fails with nothing shown, and clears.